The test helper that builds an offer quietly assumes club 1 when no team is given. Many tests across several suites depend on that default, so a reader cannot tell from a test alone which club is making each offer. Every offer built in the tests should name its club, and the expectations should not change.

Today MakeOffer sits in the shared test helpers beside SetContract and takes a trailing `int team = 1`. Nearly every caller leaves it out. That includes the cap table test where offers for 150, 120 and 121 are set against the base of team 1, the OfferList figures tests, the advice-window submit, and the offer-board file with unknown players. Because of the hidden default, a test that really depends on the offering club being team 1 looks the same as one where the club does not matter. I want the club to be a required argument so that each call says it. The helper probably gets redefined elsewhere without the default, and I still need to check where it ends up.

No behaviour changes. Every call passes 1, which is exactly what the default supplied, so every expected figure, CSV line and count stays as it is. In the cap table test, the long trailing comment on the first offer forces a line wrap; only the layout changes there. Any remaining call that omits the team should then fail to compile, which is the check I am relying on. No new assertion is needed.